The test sources are not formatted consistently. Some lines run past the column limit, adjacent string literals share a line, and include order and comment alignment vary from file to file. Bring every test file into line with the project's formatter, so that a formatting check passes and later diffs carry only real changes.

In this test file, the IDISPATCH assertion compares m.types[dispatch].info against a 16-byte std::string built from a hex-escaped literal. The whole expression sits on one line that is longer than the column limit the formatter enforces. The cause is purely layout. The fix is to break after the first argument of EXPECT_EQ and align the std::string argument under it. The byte content and the explicit length of 16 stay exactly as they are. That length matters because the literal contains embedded zero bytes, and without it the string would end at the first one.

I am applying the formatter's output rather than hand-wrapping, so this file matches the others being reformatted together with it. I will not split the hex literal into adjacent pieces, since that would risk changing the bytes. No new test is needed. The existing assertion should still pass with the same expected value, and a formatter run in check mode should then report nothing for this file.